The simulated card treats the sample as excited even when every light source is off. Examples are a laser connected with its output off, or an LED that is off. Measurements should only see light once a user has switched a source on and opened the shutter. The MCA3 Lifetime host test must set up that lit state so it still measures and saves.

The surroundings' excitation logic is changing. From now on it counts a connected laser only when its output is on. When the instrument has sources but all of them are off, it reports the source as off. So a test that loads the SimulatedMCA3 configuration and runs a Lifetime measurement to its preset would probably see no light and never finish. The test has to behave the way a user would. I make the fake hub report a Brevita LED, so there is a source to switch on. Then, once the window is loaded, I call the shared LightTheSample helper. It switches on the laser's output if the laser is connected, otherwise the hub's LED, and it opens the spectrometer shutter.

I set the LED rate to 10 MHz in LoadConfiguration. The comment says this matches the sample's rate, so the count rate should stay close to what the test expected before. The alternative would be to relax the excitation check for simulations. I reject that because it would hide the behaviour being introduced. The test should still assert that the card is MCA3 and that the preset run saves.